The tests for the two catalogue pick windows (benefit regimes and sub-regimes) are spread over several slots: listing order, keyboard picks, a double click, and failures. Each slot repeats the same scaffolding, and a named constant exists only to set the keyboard input interval once. The file is longer than the behaviour it checks and hard to scan. I want the same behaviour covered by fewer, denser tests: one table of picks, each row saying what is typed or pressed and what comes back, and one short failure test. A header comment should state the contract.

At the moment the file has four kinds of test. listsCatalogueInCodeOrder checks the title, the two headers, the code column and the first-row selection, then presses Esc. picksWithKeys types text, presses keys and compares the pick. doubleClickPicks sends a click, a double click and a release on the third row. failures removes the data access or drops the Ventajas table and checks the error number. The pick lambda is written four times, and each slot fetches its own columns. The listing checks are really just one more pick, the one that ends in Esc and returns an empty string, so they belong in the same table.

I'll merge all of this into one data-driven picks test. Its row holds subRegimes, typed, keys, expected, setupSql and shown. QTest::newRow with six streamed values is noisy, so a local row lambda with defaults for setupSql and shown keeps each case on one line. For shown I join the title plus a colon, both headers and every code into one string. A single QVERIFY2 comparison then covers what the old slot checked field by field, and on failure it prints what the window actually had. An empty shown skips the check, so only two rows pay for it, one per window: benefit regimes with Esc, and sub-regimes with the "ig0" prefix. With this change the first-row selection is no longer asserted directly. The "down" row now runs on benefit regimes, where one Down from the first row gives EXP. Together with "backspace" and typing, that covers the idea of a current first row.

I'll encode the double click as an empty keys list. No keyboard row needs an empty list, because even the empty-catalogue row presses Enter. The click sequence and its comment move into the lambda under a keys.isEmpty() branch, and the column comment says so. That is less explicit than a separate slot, but it keeps every pick in one table.

Some rows go. "typed code prefix" (ri to RIM) overlaps with the lower-case "ig0" row, which already shows that a typed prefix is matched in any case. The "description when no code begins so", "backspace", "padded code trimmed" and "empty catalogue" rows stay. The padded and empty rows carry their setup SQL in the last optional columns.

The failures data table has three rows for two code paths, so I'll make it one sequential test. First I drop Ventajas and expect brokererr::kDatabase for benefit regimes. Then I replace m_desk with a bare PrintDesk and expect errnum::kNoComponent for sub-regimes. The no-data-access case for benefit regimes goes. The missing-component check probably comes before the catalogue choice, but I should confirm that in the picker before relying on it. The order matters. The dropped table sits in the personal database, and the second pick fails on the missing data access before it touches any table, so the first step does not hide the second. init resets the desk, so nothing leaks into later tests. The noWindow lambda is shared and fails if either window opens.

Finally, I'll inline 60'000 into initTestCase. The existing comment already says why the interval is long, so the anonymous namespace adds nothing. A short comment over picks will state the contract: code order with the first row current, typing matches a code prefix or else a description prefix in any case, Enter or a double click picks, and Esc picks nothing. The test should pin down exactly that, along with the two error numbers and the fact that no window opens before a failure.